Loading a journal goes through a full QJsonDocument build even though our own writer produced the bytes. A multi-year journal runs to a few hundred kilobytes, so this is slow. Loading should get faster, while faulty or unusual input keeps exactly the same verdict and error text it has now.

Today Journal::fromJson parses the bytes with QJsonDocument::fromJson, reports any parse error, and hands the object to fromJsonObject. For the documents our writer produces, building that tree is pure overhead. I want a direct reader, readJournalJson, that takes the writer's exact form. It should give up, rather than guess, on anything else.

The risk with a second parser is drift. Its error messages and edge-case decisions could come to differ from the document path. So I will keep the document path whole under a new name, fromJsonDocument, and declare it in the header. fromJson then tries the direct reader first and falls back to the document reading whenever the reader declines. That happens on a fault, but also on valid JSON in a form the writer never makes, such as other whitespace or key order. The verdict and the error text therefore always come from the document reading. Because fromJsonDocument is public, tests can use it as the reference.

Tests should check three things. Writer output read through fromJson must equal the result of fromJsonDocument. Malformed input must give the same error string both ways. Reordered but valid JSON must still load.